Two things go wrong when the main window opens. First, it reads only the TMPSPEICHER record from 3d.txt. The rest of the settings file, meaning the look of the worlds for the writer and the support look for the construction kit, never reaches the shared application state, so every window starts from defaults and not from the user's file. Second, opening the construction kit squeezes it to 0.7 × 0.6 of the main window, which is too cramped to work in. The main window should load the whole settings file into the shared state at startup, and the kit should keep the size it gives itself.

Right now the Orvalo constructor sets zustand_.tmpSpeicher from TmpSpeicherLesen and ignores everything else in 3d.txt. The writer's state in zustand_.vrml already has a full reader, EinstellungenLesen, which handles the markers, the section layout and the TMPSPEICHER tail. So the right move is to call it once at startup on Programmverzeichnis()/"3d.txt" and then pass the result to the kit's settings with KitEinstellungenUebernehmen. That gives me one reader and one layout. Keeping a separate TMP-only reader, or letting the kit parse the file a second time, would let the two drift apart.

Once this is done, the directory lives in zustand_.vrml.tmpSpeicher. The TmpVerzeichnis window has to read and write that field instead. TmpSpeicherLesen, TmpSpeicherAusText and the header's own kTmpMarke can go, and so can the include of tmpspeicher.h in this file. TmpSpeicherEintragen and TmpSpeicherSpeichern stay, because "Speichern" still rewrites only the last record. The kit's table also has to shed its own markers, so it lists only the value records and uses the writer's layout.

For sizing, Platzieren currently takes just the int platz. It returns early for a negative platz or a minimised or maximised window. Otherwise it moves the window and resizes it. I'll pass it the whole Fensterbeschreibung, keep the move, and return before the resize when b.art is Fenster::Baukasten. The kit already takes 85 % of the screen on load, and at 0.7 × 0.6 of the main window its tabs, 3D view and script are cramped.

For tests, one should check the kit's size: 85 % of the available screen geometry, but never less than its minimum. Another should check that the shipped 3d.txt read by the kit and written back comes out byte for byte identical, and that the writer's reader and writer agree with it. The TmpVerzeichnis test should seed the real shipped file, because the main window now parses all of it, not just a short header.